Today a live series records how many iterations it completed, but not the generator seed each iteration began from. Because of that, no one can later reproduce a given iteration's measurements or check which random inputs produced them. Each series should keep the seed that started every iteration it received, and undo and redo must stay consistent with that record.

Right now `ComenzarIteracion` copies `FDoc.FSemilla` into `FSemilla`, and the generator advances while the iteration runs. When `Recoger` finishes, a complete iteration writes the advanced state back to the document. Each live series only gets `iteraciones += completa`, and `TCambioIteracion` receives just `FAntes` and `completa`. Once the seed moves forward, its starting value is lost. I'll keep a separate `FSemillaInicio`, set together with `FSemilla` at the start.

In `Recoger` I push that start seed onto every live series' `semillas`. I'll also hand it to `TCambioIteracion` so that redo pushes the seed back and undo pops it. The push happens even when the iteration is incomplete, because the points from that iteration are still stored. That matches `Hacer`, which pushes unconditionally, so `pop_back` in `Deshacer` always has an entry to remove. The journal record also needs the before-seed, taken from the last entry of `Viva(1)`, so that replay rebuilds `semillas` the same way. Tests should pin three things: undo/redo keeps `semillas` in step with the points, a stopped iteration still records its seed, and the save/load round trip keeps the seed list.